When a file import fails while its entry is being written into the archive, callers cannot tell whether reading the source file failed or writing to the archive failed (for example, a full disk). They need to know which one it was. Then a full archive can be reported as "not stored" rather than blamed on the file.

Right now writePackageEntry streams the source file into `targetFd` and checks that the source keeps its size and modification time. On any failure it returns false with a message in `errorString`. The message text could say "the entry could not be written", but a caller should not have to parse strings to decide what happened. The import code is getting an ImportFailure classification that separates Unreadable from NotStored. It needs a structured answer from this function.

I am adding an optional trailing `bool *targetFailed` that defaults to nullptr, so existing callers keep compiling. The function resets it to false on entry and sets it to true only where beneath::writeAll on the target fails. A changed or unreadable source leaves it false. A test should pin down both outcomes. A write to a full or closed target should report true. A source that changes during the read should report false.